The recycle cleaner's UpdateContext and Rotate report their outcome as bare integers, 0 or -1. That is easy to misread, because nearby code uses integers for result codes and actions that mean other things. A caller can also compare against the wrong number without the compiler noticing. I want both calls to return a small typed outcome that says in words what happened: the next session was loaded or the registry is empty, and the pass went fine or failed. The behaviour must stay the same, and the tests should check the named outcomes.

Today UpdateContext returns 0 when it loads the session after the current one. It returns -1 when FindNext finds nothing, and then it clears the context. Rotate returns 0 in three cases: the pass completed, nothing was due, or the context is paused or has no recycle time. It returns -1 when a database step fails, when an entry could not be removed, or when abort_flag is raised mid-loop. DoTask folds both into RunLoop with "!= 0". The tests assert the literal 0 and -1.

The trouble is that these numbers share a type with everything else in the sync code. Other functions there return result codes, and ProgressSyncer and Syncer return actions or -1. A reader of "Rotate() != 0" cannot tell whether the function returns a code, a count or a flag. The UpdateContext -1 means "empty registry", not an error, so it is especially easy to misread.

I'll return a shared two-valued enum class for "loaded / nothing" and another for "ok / failed". They will live in a common sync header, because ProgressSyncer's UpdateContext and WaitForWorkers have the same 0/-1 shape and should use the same types. I prefer this to a bool. With a bool, the meaning of true would still need a comment at every call site, and "nothing to load" is not a failure. Named int constants would still convert silently, so they would not stop a comparison against a result code. An enum class makes that comparison fail to compile.

The semantics must not move, and I only rename the return points. A paused or empty recycle folder still yields the success value. An entry that cannot be removed still lets the others be rotated. Its rows stay and the failed value is returned, and rmRotateRecords still runs only when every due entry went. In the test, cleaner.Pause() makes the next Rotate return the failed value without removing anything. That is probably because it raises the abort flag rather than marking the context paused. The aborted path therefore has to keep mapping to the failed value. An empty registry must keep clearing the context when it returns the "nothing" value.

The header comments describing 0 and -1 have to be rewritten in terms of the new names. The RunLoop lambda in DoTask has to compare against the ready and ok values, and it must still pick 3 on either non-success and 1 otherwise. ProgressSyncer gets the same treatment for UpdateContext and WaitForWorkers. Its RunOnce still returns an int, but its "-1" needs a name too, so an ACTION_NONE tied to PULL_ACTION_NONE goes into the Action enums of both syncers. Every other caller of these functions needs a look for comparisons against 0 or -1, since those will no longer compile.

The cleaner tests should pin down each outcome by name. UpdateContext must give ready while sessions exist and nothing after Registry::Clear. Rotate must give ok when nothing is due at 1799 seconds and failed after a pause with the entries intact. It must give ok when old entries and their rows go. With the immutable entry it must give failed while the other due entry is still removed and the young one is kept, then ok once the entry can be removed. The size-cap test must also expect ok. One thing to check is how gtest prints an enum class on failure; it may fall back to raw bytes unless a printer exists.